The PollIntervalSkipRowsAndShortRows test in the files driver suite is flaky on slow or heavily loaded machines. With a short poll interval, a round that is meant to be "not yet due" can become due, and the polling waits can time out. The test should pass reliably whatever the machine load, while still checking the same behaviour.

The test configures a poll interval of "2", starts the driver, and relies on an immediate second round not being due yet. On a busy machine two seconds can pass before that round runs, so the test's timing assumption breaks. The WaitFor loops give 10s for records to appear, which is also tight under load. Near the end, the test sleeps 2500ms so the next scan is due, then checks that a rescan of the same file sends nothing new. That sleep has to stay longer than the interval.

I'll raise the interval to "5", which leaves plenty of margin for the immediate round to be skipped. Because the interval grows, the final sleep must grow past it, so I'll use 5500ms. I'll also raise both WaitFor timeouts to 30s and keep the 200ms step. I could mock the clock instead, but the driver appears to use real time and that would be a larger change. The assertions stay the same: no records before data and no failure, the exact five records from the short-row case, and still five after a later due scan. I'll add comments explaining why the interval is long and what the final check proves.